The graph builder's lookup over its fixed extension and key tables is written out more than once. The vorlane tables header has its own `contains` template, and the AST side loops by hand in `is_symbol_ext`. The walker limits also live under the vorlane namespace. I want one shared lookup and walker that both sides use, so the two copies don't drift apart.

Right now the vorlane tables header defines a templated `contains` over `std::array<std::string_view, N>`, and `analyse_text` calls it unqualified against `SYMBOL_EXTS`. Separately, `vorlane_ast::is_symbol_ext` runs its own loop over `kSymbolExts`. These are the same linear equality scan written twice. `ScanLimits` aliases a `WalkLimits` that comes from the vorlane walker header. I'll move the lookup into a shared `graph_kit` tables header and point the walker limits at `graph_kit::WalkLimits`, instead of having one side include the other's headers. That keeps the AST code from depending on vorlane internals.

Then I drop the template here and leave the tables themselves untouched. I qualify the call in `analyse_text` and make `is_symbol_ext` forward to `graph_kit::contains`. One file still needs the vorlane walker header directly, since the types header no longer pulls it in. I should grep for any other unqualified `contains` uses. A test should check that exact matches hit, and that near-misses such as a case difference or a missing dot do not.